Search > Rename Symbol needs to ask the user for the new name: a single line of text, offered with the current name already filled in. Cancelling must change nothing. The dialog layer can only ask yes/no questions, a line number, a replace answer and file names, so this prompt is missing. Tests need to be able to script the answer.

The Dialogs interface is where every question to the user lives. QtDialogs implements it with Qt's standard boxes, and ScriptedDialogs stands in for it in tests. askLineNumber already shows the pattern I want. It has a default that returns std::nullopt, so not every implementation has to support it. QtDialogs overrides it with a QInputDialog call and maps a refusal to nullopt. I'm adding askText in the same shape: a caption, a label, the proposed text, and an optional QString back.

I'm deliberately not letting SymbolRename call QInputDialog directly, because then tests would stop on a modal box. The QtDialogs side needs to include QLineEdit for QLineEdit::Normal. On the test side, ScriptedDialogs records each question along with its proposed text and pops scripted answers. When it runs out of answers it raises ADD_FAILURE and returns nullopt. Tests should pin down two things: that the proposed name is shown, and that a cancel leaves the text unchanged.